Several of the end-to-end tests that launch the maruvel and stitchconv programs each carry their own copy of the fork/exec code. Each copy sets the environment, adds the closed-port endpoint arguments, redirects standard error and polls waitpid by hand, and the copies have already drifted apart in small ways. A fix to how children are started, timed out or reaped has to be made in each place, and it is easy to miss one. I want one shared way to launch and supervise these child programs across the test suites, with every test's behaviour kept as it is today.

This batch CLI test file has a local `start` that forks. In the child it sets HOME, XDG_DATA_HOME and ASAN_OPTIONS=detect_leaks=0, and it changes to an optional working folder. It reopens stderr onto an optional error file with freopen, then execv's the program, exiting 126, 125 or 127 on failure. When the executable is maruvel, it first adds the loopback endpoints with port 9, so the tests' own args come after them and can override. `waitExit` polls waitpid with WNOHANG every 100 ms and sends SIGKILL on timeout. On top of that, `runUntilWritten`, the unattended test and the relative-paths test each have their own loop that polls a file condition, calls waitpid and sleeps.

The other suites repeat this with variations. One uses open plus dup2 for stderr, and reaps through wait4 because it needs ru_maxrss. Another also sends stdout to /dev/null and points the content server and probe at a real local port instead of 9. None of these differences is essential. They are what comes of copying. So I'll move everything into one shared header. It will have a child record holding pid, status, a reaped flag and the peak RSS. A launch description will hold home, working folder, error file, a quiet-output switch and the content port. Starting will take a program name, not a full path, and resolve it against MARUVEL_BINARY_DIR itself.

Beside it there will be a small set of operations. `hasEnded` is a non-blocking reap. `waitUntil` polls a predicate until a deadline at a given interval, and stops early if the child ends. `waitEnd` waits with a timeout and kills on expiry. `quit` sends SIGTERM and waits. `exitStatus` maps the status to the exit code, or -1. I'm not simply moving this file's `start` and `waitExit` into a header. They would not cover the RSS or quiet-stdout needs, and each caller would still write its own waitpid loop.

The reaped flag matters. Today a caller that has already collected a child through waitpid, and then calls kill and `waitExit`, signals a pid it no longer owns. waitpid then fails, and the wait runs until it times out. The relative-paths test can get there if maruvel exits before writing out.oxpj. I want `quit` and `waitEnd` to treat a child that is already reaped as ended, and every reap to go through one place so the same pid is never waited on twice. In `runUntilWritten`, when `waitUntil` returns because the child ended, I skip the 500 ms pause and the SIGTERM. I go straight to reporting the exit status and return `written`, which is false there. That keeps the old early return on a premature exit. When the file appears, or the deadline passes with the child still running, it still pauses and then quits with a 60 s limit, as before.

The unattended test keeps its start time as the deadline base and its "> 512" size check. Its "ended by itself" check becomes `hasEnded` being false, instead of comparing waitpid's result with 0. `ConversionRun` holds the new child type, and its loop asks `hasEnded` instead of calling waitpid directly. The other suites need the same treatment. The converter suite should read peak RSS from the child record. The memory suite should use the quiet-output switch and its port. Since the helper now adds the endpoints for maruvel, those suites must drop their copies of the endpoint arguments.

This is test infrastructure, so the existing tests are the check. Every exit code they assert must stay the same. The status-one cases, the font-failure case with its errors file, SIGTERM after the output is written and the relative-path case should all pass as before. No test should wait out a full timeout because a child was reaped twice. The peak-RSS figures from the converter suite should still be non-zero.